Repair does nothing for a page whose header carries the effect lines that the effects dialog writes (background picture, background music, visual effect). Such a header is longer than a new page's, yet every line in it is a real setting, so repair has nothing to trim and stops there. The blocks below are never rebuilt, and a setting that ended up after the blocks is not moved back up. The header's blank value then stays in force. Such pages should be mended like any other, with the effect lines kept.

`RepairPass` branches on where block 1 begins. When it sits at `kFirstBlockLine`, the page gets the full treatment: settings found after the header are moved up by `MoveSettingsIntoHeader`, the block area is cleaned with `CleanBlockArea`, the blocks are rebuilt, and any `UserError` restores the earlier text. When block 1 sits lower, the only call is `RemoveHeaderLines`, which drops surplus lines one at a time. If it finds no spare line, it checks whether the header is "whole", meaning every line is a setting, the detail line or the page type line. A header that is not whole prompts the user to rebuild it. A whole header makes the function simply return, and the block repair never runs.

A header that has grown by effect lines is exactly this case. Those lines are settings, so nothing can be spared and the header counts as whole. The blocks stay as they were, and a later `{客户编号}=` line is never brought up over the header's blank one. The cause is that the block-area work is tied to the branch where block 1 begins at `kFirstBlockLine`, and `MoveSettingsIntoHeader` hard-codes that line as the header's end.

I will make `MoveSettingsIntoHeader` take the header length as a parameter. Inside it, a local iterator is also called `header`. It is declared after `headerEnd` has been computed from the parameter, so the arithmetic still reads the parameter, though I may get a shadowing warning. I will move the snapshot, try, restore and rethrow, and `reloadItems` sequence into a helper that also takes the header length, so both branches share it. `RemoveHeaderLines` has to tell the caller why it stopped. A boolean would blur "user asked to rebuild, or declined" with "header is fine as it is". I prefer a small enum with three cases: shortened, whole, rebuilt. Only the whole case goes on to block repair, using the header length read from the page's current text through `FirstBlockOneHeader`. The rebuilt case keeps its current behaviour: nothing more happens after the prompt, whether the user accepts or declines.

An edge case is a header with some spare lines plus effect lines. The loop may remove a few lines before it runs out of victims. It then reports whole, so the header length has to be taken after those removals, not from the original `*p`. That is why I read it fresh from the text. The case where all surplus lines are removed returns shortened and leaves the blocks untouched, just as it does now. The rollback on `UserError` still covers the moved settings, because the snapshot is taken inside the helper before anything moves. Lines that `RemoveHeaderLines` already erased stay erased, though.

The existing fixtures for the `kFirstBlockLine` path should pass unchanged. That path now calls the helper with `kFirstBlockLine`, which is what it computed before. The ordering test for surplus header lines should be rechecked, since it goes through the shortened path.

The test should loop over one, two and three effect lines inserted into a standard page's header. Each page gets a blank client number in the header, a stray `{$PPRICE}` line inside the blocks, and the real client number appended at the end. The test should check that the setting takes the later value and appears exactly once. It should also check that block 1 begins where the trimmed or whole header ends, that block 2 comes out rebuilt, and that the stray price line is kept in it.